The fake GPU library used in tests always reports the same figures, so anything that should watch values change over time, such as live charts or repeated snapshots, cannot be exercised through the library route. The fake state file should accept a `vary=1` switch that makes live figures move with each reading. The movement must follow the same rules as the nvidia-smi fake, so both routes report identical numbers.

Today `number` reads a field through `field`, passes any code from `code_of` back to the caller, and otherwise returns the parsed double unchanged, so every reading of temperature, utilization and the rest is fixed. I want the switch applied in that one spot, just after a successful parse. That way every numeric reader picks it up, and I don't have to touch each entry point. I still need to check that `unsigned_field` goes through `number`. Error codes and unparsable text have to bypass it. With `vary` empty, or for keys outside the live set, the value must come back exactly as it is now.

The step rules need to match `gpu_state_vary` in the shell fake term for term. Each key keeps its own count in a per-process map, starting at zero, and the figure is the floored base plus a key-specific step. Utilization wraps modulo 101 so it stays between 0 and 100, and the graphics clock steps downward. Once `vary` is set, even the first reading is floored.

Since each invocation is a fresh process, the test compares one snapshot from each route on its first reading. It then pins the exact figures of a second nvidia-smi snapshot, so the step arithmetic is fixed rather than just "different".